The settings functions (reading 20.dat, rewriting its sound flags, appending the clear marker, marking a cleared stage) all take a single file path. That path cannot say where the player's copy lives or fall back to the game's copy, so whoever calls them must work out which file to read and which to write. The settings code should follow the same player-files rules as the rest of the game: read the player's copy when there is one, otherwise the game's, and write changes where the player's files are kept. Its tests should exercise that route.

Today ReadSettings reads the whole file at a given path, with kMaxSettingsFileBytes as the limit, and names it in errors by the path's filename. RewriteSettingsFlags and AppendClearMarker each call ReadFileToChange on the path, build the new text and hand it to ReplaceFileAtomically. MarkClearedAfterStage takes the same path and passes it along. None of them knows about the split between the game's data folder and a player's own copy. So the choice of file sits with each caller, and a change could land in a folder the player should not be writing to.

I am moving these functions onto the PlayerFiles abstraction. Reading becomes files.Read(kSettingsFile, kMaxSettingsFileBytes), which picks the player's copy or else the game's. The three changes become files.Update with a callback. The callback gets the current bytes as an optional and returns the new text, so read-modify-write stays one operation and the backing store decides where the result goes. I could have kept a path and made callers ask GamePaths for a "file to read" or a "file to update". That keeps the decision spread out, though, and the copy-over on the first change probably belongs in one place. A test named ThePlayersCopyTakesOverFromTheDataFoldersOnTheFirstChange suggests that is already expected. Read takes a const reference and the changes take a mutable one, which matches the fact that only the changes write.

Errors change in two ways. The name in parse errors now comes from kSettingsFile, not from a path's filename, so "20.dat, line 2" should still appear. When Update finds no file, the callback returns an error saying 20.dat is gone and the settings cannot be changed. Start-up refuses to run without the file, so it can only have disappeared in the meantime. That behaviour is deliberate: a missing file should never be recreated from nothing.

In this test file, the fixture builds a FolderPlayerFiles with OfDataFolder(dir) right after it sets up the directory. It also keeps the 20.dat path, so tests can still write and read raw bytes. The member is given an initial value from an empty folder and then reassigned in the constructor, probably because the type has no default constructor. The missing-file check used to point at a nonexistent missing.dat. Now it points at a data folder, "missing", that holds no 20.dat at all. Elsewhere, DemoCopy::Unlock needs the same treatment. Other callers of these four functions still need a look.

The edge cases the tests already cover must keep passing through the new route. A first line shorter than four characters is lengthened. Every line is written back ending in CR LF, whatever ended it before. Only the flags value changes. The marker is appended once, only for a stage above 2, and on its own line even when the file lacks a final line end. There is also the refusal to change a settings file that is a symlink to something outside. I still need to check that Update keeps that refusal, as ReadFileToChange did, because that test now goes through files.

The tests should pin down several things. Reading through files gives the same tables and marker as before. Errors still name 20.dat and the line number. A folder with no settings file fails to read. Each change writes exactly the expected bytes to the 20.dat in the data folder. Each change is still refused for a linked file.